The orientation picture is now drawn lazily, only once its page is shown. Reads, loads and identifications that happen while another page is up only choose the position. That means a missing drawing for a position would be found late, on a page-show where nobody can report the error.

Code that picks a position should be able to learn right away whether that position's drawing is in the resources, and get the same error it would get when the picture is made. It must do this without reading or decoding the image.

Today the resource path of a position's drawing is built inline inside Layer as ":/orientation/ORIENT_%1.jpg". The only place a missing drawing is found is LoadPicture, which throws "missing picture" plus the path when the file cannot be opened. Now that drawing waits for the page to be shown, the page-show handler can only log a failure and keep the previous picture. So I want a cheap check, callable when a position is chosen, that reports the absence in the same words Make would.

I'll pull the path into one helper, DrawingPath, so the check and Layer cannot drift apart. I'll also pull the throw into a [[noreturn]] Missing, so the message text is identical whether the file fails to open or simply does not exist. CheckPresent is static because it depends on no cached layers. It uses QFile::exists rather than opening and decoding, since it must read nothing. The check cannot catch a file that exists but fails to decode; that error still surfaces only at drawing time. The callers that choose a position probably need to call the check, and that still needs a look. A test should pin that CheckPresent throws std::runtime_error with the same message as Make for an absent position, and does not throw for a present one.